The engine can already leave out folders during a pass, but the main window has no way to use that. There is nowhere to list the folders a pass should skip, so every delete pass still walks into them. The list is not saved between sessions either. We want a menu item, "Ausgenommene Ordner...", that opens a window to add and remove such folders. The list should be kept with the name list, and every pass should respect it. When the chosen search folder is itself excluded, or lies inside an excluded folder, the delete button's tip should say the pass will search nothing. That saves the user from starting a pass that cannot find anything.

Today MainWindow keeps only the name list, names_. Command4Click runs the pass with the names, the trash and look-first switches, and the record callback, and nothing else. ShowSearchRoot picks between two tips: the ask-for-folder tip and the searches-folder tip. Unload saves only names_ through core::SaveNameList. The engine has an ExcludedFolders class with ContainsOrHolds, but no main-window state feeds it. So the missing piece is ownership: the window needs its own folder list that the menu can edit, that the pass receives, and that gets saved.

I give MainWindow a second core::NameList of kind kFolderPaths, excludedFolders_, because that kind probably already handles normalised paths and persistence, and the stated wish is that the list be kept with the names. The pass receives excludedFolders_.Entries() as a new last argument, so the delete-pass signature has to take it. I still need to check that the engine's pass builds an ExcludedFolders from it. For the tip I add engine::ExcludesRoot rather than comparing path strings myself. It opens the root and asks ContainsOrHolds, so a root nested under an excluded folder counts too, and differences in spelling or links do not matter. It returns false for an empty list, an empty root, or a root that cannot be opened. In those cases the normal searches-folder tip stays, and the pass reports the failure. The ask-for-folder case is checked first, because then there is no fixed root to judge.

ExcludedFoldersItemClick refuses to open the window while a pass runs or while the window is already open, guarded by a new excludedFoldersOpen_ flag. It shows ExcludedFoldersWindow modally, then refreshes the tip unless the main window is closing. An edit can change whether the root is excluded, so the refresh matters. The toolkit needs CreateExcludedFoldersWindow in the Qt and Win32 toolkits and in the fake toolkit. The texts need SearchesNothingTip, and core needs SaveExcludedFolders. Loading the list at startup also still needs a look. Unload now saves the names first and, only if that works, the folders. Either error leads to the same end-without-saving question.

Tests should pin down several things. The tip switches to searches-nothing for an excluded root and for a root inside an excluded folder, and does not switch for a root that cannot be opened. The tip updates after the window closes. The menu item does nothing during a pass. The pass receives the entries. A failed folder save makes Unload ask before closing.